The message, window and timer tests, and their shared fixture, are laid out differently from the rest of the code. Braced initializer lists are written tight, like {"a", WM_USER + 2}, and a few long calls and signatures are wrapped by hand. Running the project's formatter over these files probably produces a large diff. That noise hides real edits in review and makes every later change to the tests touch unrelated lines. The tests should read exactly as the formatter would write them, with no change in what they check.

The tests build their expected message sequences from braced initializer tables. Examples are the Expected arrays in SendRunsAtOncePostRunsLaterInOrder and PaintComesAfterPostedMessagesOnceUntilValidated, and the Case table in PeekFiltersByWindowTreeAndRange. They also pass Rect literals such as {0, 0, 100, 100} to Top. All of these use the compact style with no space inside the braces. The project's configured style probably puts a space after the opening brace and before the closing one. So every one of these lines differs from what the formatter would write, and these tests were probably typed by hand and never run through it.

I'll run the formatter over the files rather than adjust the lines by hand. Hand edits would miss cases and drift again, while the tool's output is reproducible and defines "correct" for the next person. The change is purely textual. Only whitespace and line breaks move. Every value, message constant, flag such as kW | kL, and table order stays as it is, so the sequences the tests assert are unchanged.

A few shapes need a check after formatting. Nested lists like the two-entry kSequence in the paint test should come out as { { "top", WM_USER }, { "top", WM_PAINT } }, with spacing at both levels. Trailing comments on table rows, such as the note that a child's message passes its parent's filter, must stay attached to their rows. Empty braces, as in SetHook({}), should remain {} with no inner space, and the formatter leaves them alone. The Rect declarations dirty and outside, which use direct-list-initialization after the name, get the same inner spacing.

The other test files and the fixture header have the same problem, so they go in the same pass to keep the style uniform. In the fixture, Mark and the recording path push braced entries into mEntries, SetUp registers the class from a braced list, and the default Rect arguments of Top and Child are braced. The wrapping also changes there. Child's long parameter list now fits on one continuation line after the opening parenthesis. In the timer tests, a SetTimer call with a lambda is reflowed so the assignment breaks before the equals sign and the lambda body collapses onto one line. The EXPECT_EQ around the replacing SetTimer also breaks right after its opening parenthesis. These follow from the configured column limit and break rules, and I'll accept them as the tool emits them instead of fighting them.

One thing I need to watch is the parenthesized temporaries in EXPECT_EQ, like std::vector<WPARAM> { 3, 1, 1, 1 }. The parentheses keep the macro from splitting on the inner commas, and reformatting must not drop them. It won't, since the formatter only touches whitespace, but a quick read confirms it.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. The useful check is that running the formatter again over these files yields no further edits, which shows they now match the style. If the project has a format check in its build, it should now stay quiet for these files.